Double-clicking a list window behaves inconsistently. A double-click on the empty part of the list does nothing, and windows that cannot load a record from the list should plainly ignore double-clicks. A double-click on a line should load that line and close; on empty space it should just close. List windows also need their own line width, not one fixed width.

Today `bindList` connects `QListView::doubleClicked` to `lstRecordsDblClick`. Qt emits that signal only for a valid index, so a double-click below the last line never reaches us. I will watch the viewport through the existing `eventFilter` instead and resolve the position with `indexAt`, passing -1 when no line is there. I must not fall back to the current selection: a line picked earlier must not load when the user double-clicks empty space. A pure virtual `hasLoadFromList` makes every list window state its behaviour. The deadline window says no, and the card-loading window says yes. The test should cover all four combinations: on a line or on empty space, with or without loading. It should check what was loaded, whether the window closed, and whether its lines were cleared.

The line width is the constant `kItemWidth` (1600) used by `LineModel`. I will make it a member, default 1600, passed in at `bindList`. Setting it after the lines are shown must make the model emit a layout change, because the view caches size hints. Separately, `btnStampaClick` drops its own catch and leaves failures to the program's error box.